A few lines in the depth-sorting and triangle-projection code run past the line-length limit the rest of the codebase keeps to. The long ones are in `sortEntries` and `project3dTriangles`, and the rasteriser and SDL platform code have similar ones. They wrap badly in editors and side-by-side review, and they would probably make a formatting check fail. I want them reflowed so every line fits the limit, in the same style as the surrounding code. Behaviour must not change at all: no logic, names or expressions should differ, only the layout.

Four statements in this file are too long for the column limit. In `sortEntries`, one computes the block size `n` from `kBlock` and the fill flags, and another is the `std::swap` over `leftStops` and `rightStops` in the pairing loop. In `project3dTriangles`, one declares the three degenerate-vertex flags `first`, `second` and `third`, and another is the guarded call to `sortEntries<true>` for the first depth group. Each is a single expression that simply grew past the margin. Nothing here is wrong in behaviour; it is purely a layout problem.

I am wrapping each statement at a natural break rather than restructuring anything. I could pull sub-expressions into named temporaries, or split the three-flag declaration into separate statements, but that changes the code's shape for no gain and adds a small risk of altering evaluation. Keeping the tokens identical means the compiled result should be the same. I am following the wrapping the formatter would produce:
- `n` breaks after the `=`.
- The swap arguments align under the opening parenthesis.
- `third` continues aligned with `first`.
- The `if` body drops to its own indented line without braces, matching the neighbouring `depthSortRest` call that is already written that way.

The same treatment goes to the over-long lines in the rasteriser and the SDL platform code, so the whole tree passes the formatter together. Those are the `Sample inc` initialiser, the `rowOf` and `startOf` lambdas, `SDL_SetWindowPosition`, and the palette-colour packing. No new test is needed, because there is no behaviour to pin down. The check is that the project still builds cleanly and that existing tests, especially any covering depth sorting and projected-triangle output, give identical results. Beyond that, running the formatter over these files should leave them unchanged, and I still need to confirm that.